Nothing checks what happens when the system refuses a write outright. Writing to a file should then fail with the system's own error, never report a short or complete success. The caller must learn that its bytes were not stored.

The file-system tests already show that large writes arrive whole, so `platform::write_file` probably loops until every byte is written. No test covers a write the system refuses. A write loop can easily turn a zero-byte or failed write into "done" or a short count, and the caller would then believe its data was stored. I want a test that pins the real outcome: an OS error carrying the system's code.

The simplest dependable refusal on POSIX is `/dev/full`, which rejects every write with ENOSPC. Filling a real disk or faking the call would be slower or more fragile. The test opens it with `platform::create_file`, writes 100 bytes, and checks the result with `expect_os_error(..., ENOSPC)`. Windows has no such device, so the test is compiled only outside `_WIN32`. If `write_file` turns out to swallow the error, I fix it so the error propagates.